This test file has drifted. It still claims to cover locating, boolean compression, joining arrays and the 1-D sorts as well as selection plans, gathering and take. Several of its cases repeat what neighbouring cases already pin down, so the suite is slower to read and to maintain than it needs to be. The file should keep to selection plans, gathering, take, and the checks that concatenation performs, with only the cases that earn their place. The internal bounds check that guards a broadcast walk has no direct test today, and it should.

Right now this file opens with a Locate test that covers offsets, remaining dims and errors, including the bool itemsize case. It also has CompressFlat, a Concatenate test that checks joined values along an axis, and Sort.NanLastStableWithSignedZeros, which is why it pulls in bit and cmath and defines kNaN. The header comment lists all of that. The file's real subject is narrower: selection plans, gather, take_leading, and the ordered checks in Concatenate.ChecksInOrder. The other areas probably belong with tests that own them, and I should look at where locate, compress_flat, argsort_1d, sorted_1d and the value side of concatenate are exercised before I drop them. Some of them may be kept or placed elsewhere at the same time.

Inside the tests I'm keeping there is redundancy as well. SelectionPlan.TriplesAndSelect has an empty reversed-range slice, a step-3 slice, and a two-axis case with no selectors at all. The remaining reversed, stepped, indexed and mixed cases already cover the (start, step, count) arithmetic and the copy. TakeLeading.RowsAndErrors starts with a double array, then a bool array, then the error table. The bool case already shows that rows get gathered, including repeats, and the error table already covers negative, out-of-range and zero-width shapes. So I keep the bool case and the errors and drop the double one. Before trimming, I want to confirm that nothing else in the project depends on the empty-slice and no-selector plan cases for coverage. If it does, they stay.

What's actually missing is a direct test of detail::check_walk_bounds from array/kernels.hpp, so I add that include. As I read it, the check takes a shape, per-axis strides and the operand's element count, and throws InternalFailure when the furthest element the walk reaches is not inside the operand. For shape {2, 3} with strides {3, 1}, the furthest offset is 1·3 + 2·1 = 5. A count of 6 passes and a count of 5 fails, which pins the comparison as strict at exactly the boundary. The degenerate case is shape {4} with a zero stride, which is a broadcast that reads the same element four times, against an operand of size 0. The furthest offset is 0, but there is nothing there, so it must throw. That case catches an implementation that only compares offsets and forgets the empty operand. It sits under Gather because gathering is the walk's caller.

Once the NaN and signed-zero sort test and the Locate test are gone, bit, cmath and kNaN have no users, so I remove them. The limits header stays because i64_min is still used in the tests that remain. I also rewrite the file's opening comment to match what is left.

The companion owner tests get the same treatment. In CopyMoveResetDetach, the reference-count assertions that repeat what the following lines establish go away. In BorrowedStorageReleasesOnce, the extra hop through a moved Array and the redundant dims check on the clone are dropped. The live-count assertions that matter are kept.

The result should be that every remaining case pins something no other case does. The walk-bounds test should fix three points: the exact edge (6 passes, 5 throws) and the empty-operand broadcast. After trimming I'll build and run the suite to make sure nothing left behind still refers to the removed helpers.